The command-line import has two gaps compared with the import dialog. First, drums are only left out when the user passes --no-drums. A new installation's dialog leaves them out by default, and a comb plays no drums anyway, so the two can disagree. Second, the command line has no way to choose which tracks of a MIDI file to import. The dialog can untick tracks. The command line should default to leaving drums out, let the user ask to keep them, and accept a list of track numbers matching what `info` lists. That way a card made from the command line matches one made in the window.

Today DeclareImportOptions registers transpose, bars, fold and a single no-drums flag. ReadImportOptions sets choices->options.leaveOutDrums straight from whether no-drums is set, so drums stay in unless asked out. It then reads bars with intValue. There is no notion of tracks at all, although ImportOptions now carries leftOutTracks as a bit mask. Probably IsTrackLeftOut in the import code tests bit i of it and treats indices of 32 and beyond as never left out. ImportChoices also needs highestTrack filled in, presumably so a list naming tracks past the file's end can be caught against the file later.

For the drums, I want the default to flip so it matches a fresh installation's import settings: leave them out unless --drums is given. I'll keep --no-drums as a valid flag so existing scripts still parse, though it now just restates the default. Passing both is contradictory. Rather than letting one silently win, I report kCliExclusive naming both spellings and fail. The option names go into constants, kDrums, kNoDrums and kTracks, because each is used in several places.

For --tracks I add ReadTracks. It first calls singleValue, so a repeated option is rejected the same way as for the others. If the option is not set, it returns true and the mask stays empty. Otherwise it hands the text to ParseTrackNumbers with kMaxImportTracks as the bound. An unparseable list produces kCliBadValue with the spelled option, the raw text, and kCliTracksExpected filled with the limit. On success the chosen set becomes leftOutTracks via TracksLeftOutBesides, and highestTrack via HighestTrackNumber. I keep the parsing in the track-list code, where the dialog can share it, instead of splitting commas here. ReadImportOptions then chains ReadTracks before the bars check, so the first error wins.

The new flags need help strings: kCliOptionDrums and kCliOptionTracks, with "N,N..." as the value hint. A test should pin down several things. The default leaves drums out. --drums keeps them. Both flags together fail. A track list such as 1,2,4 produces the same result as unticking a row in the dialog. Bad lists and numbers beyond the limit are rejected with the expected message.